The grid widget, its model and the main window's message-list helpers mix two naming styles. Their own methods are capitalised (SetRows, SetCols, SetColWidth, ShowNewRows, HoldNewRows, ClearText and so on). The Qt calls they sit beside, such as setColumnWidth, columnWidth and setCurrentIndex, are lower camel case. Reading FlexGrid next to its QTableView base is awkward because you cannot tell at a glance which calls are ours and which are Qt's conventions. I'd like these mutators and helpers renamed to Qt-style lower camel case, with behaviour exactly as it is now.

FlexGrid derives from QTableView and wraps a GridModel. Right now its setters and helpers are capitalised: SetRows, SetCols, SetFixedRows, SetCol, ColWidth, SetColWidth, ShowCurrentCellLater and ShowCurrentCell. Inside those bodies they call Qt's setColumnWidth, columnWidth and setCurrentIndex. GridModel does the same with SetRows, SetCols, ClearText, Reshape and the hold/release/show family of new-row methods. On the MainWindow side there are ResetMessageList, AddMessagePath, MessageListIsEmpty, MessageRowCount, MessagePathAt, the free function ShowMessageCount and the file-local CountCaption. Nothing is broken. The problem is purely legibility next to Qt's own API.

The plan is a mechanical rename to lower camel case, covering declarations, definitions and every call site together. This pass covers the members listed above and deliberately leaves others alone: SetRow, Rows, Cols, Row, Col, Text, SetText, Clear, Model, Cell and SetCell keep their current spelling. Those remaining names still need a look in a follow-up. I want this step small enough to review as a pure rename. The twips helper called from setColWidth also changes to twipsToPixels, so wherever it is defined has to follow, along with the yielder's Due becoming due.

Lower-casing names on a QTableView or item-model subclass carries one risk: a new name could collide with, or silently hide, a base-class member. I need to check each new name against QTableView and QAbstractItemModel. I don't expect QTableView to have setRows, setCols, setCol or colWidth. colWidth stays distinct from the inherited columnWidth, which its body still calls. There is also a member-function pointer to update: the QTimer::singleShot in showCurrentCellLater must name &FlexGrid::showCurrentCell, or it won't compile. The header comment in GridModel still mentions ShowNewRows by its old name and should be brought in line too.

Behaviour must not move. Row and column clamping, the 30009/30010 errors, the deferred showCurrentCell, and the hold/release batching of new rows all stay as they are. A test for this change is simply that everything builds and existing grid and message-list behaviour holds. Adding paths one at a time, adding them inside a MessageListBatch, and the empty-list first row should all give the same row counts and count captions as before. A search for the old spellings should come back empty.